Today a node whose evaluation throws only logs a warning and still reports success, so `quillmere eval` can exit 0 with wrong output and nobody can tell. Such a failure should end the run with exit code 5. Warnings the plug-in loader collects are never printed, and they should appear on stderr for both `describe` and `eval`. When `eval` names a node nobody registers, the error and the unusable libraries come out as several lines; they belong in one line. A node name in an error message should be made printable before it is shown.

Right now `evaluate_guarded` catches every exception from a node's body, logs "evaluation stopped" with the node name, and returns `XSI::CStatus::OK` no matter what happened. So the host cannot tell a failed evaluation from a good one. In `run_eval` the only handlers are for `CaseError`, `std::bad_alloc` and `LoadError`, and a broken node ends in `kExitOk`. The header comment already promises exit 5 for "a node evaluation that failed during a simulation", but the errors header has no constant or exception type behind that promise.

The fix has two parts. First, the guard returns `CStatus::Fail` after logging. A body that returns normally still gives `OK`, which keeps a node's own input rejections a success. Second, the evaluation side needs to turn a failed status, a thrown callback or an out-of-memory inside a callback into a `NodeError` whose message names the node and the reason. That conversion probably belongs in `evaluate` and still needs checking there. `run_eval` then catches `NodeError` and maps it to the new `kExitNodeFailed` (5). I put that handler ahead of the `bad_alloc` one so the two are clearly separate cases. The idea is that a node running out of memory arrives as a `NodeError`, not as a raw `bad_alloc`, because otherwise it would be reported as a case that needs more memory, with exit 2. I considered leaving the guard returning OK and counting warnings instead, but the status is the channel the host already reads.

While I'm in this file, `PluginRegistry::warnings()` are collected and never shown. A small `warn` helper prints each one to stderr with the "quillmere: warning:" prefix. I call it after `load_folder` in `eval` and after `unload_all` in `describe`. For the `LoadError` path in `eval`, I want one line: the unregistered node, then each unusable library as "path is unusable: error". I build that from `registry->plugins()` when a registry exists, instead of calling `report_unusable`, which writes its own lines. If `load_folder` itself threw, `registry` is still null and only `e.what()` is printed. In `describe`, the unknown node goes through `printable` before it is quoted, like the case file name elsewhere.

The selection and rendering in `run_describe` (usable plug-ins filtered by node, then JSON or text output) moves behind `describe_registry`, `describe_json` and `describe_text`. The command then only decides what to print, and the same output can be tested without a process. The behaviour has to stay the same: same filtering on `usable()` and `registers_node`, and a blank line between text blocks. That needs checking where those functions live. The file's opening comment also needs updating to mention simulations and the memory case under exit 2.

For tests, the binding test should expect `CStatus::Fail` for both a `std::exception` and a thrown non-exception like `throw 42`, with the same two warning lines logged. At the command level, a node that throws should make `eval` exit 5 with the node named on stderr. A missing node alongside an unusable library should produce exactly one error line with exit 3. Registry warnings should appear on stderr for both commands.